Damaged pictures still load as if they were whole. A JPEG with bad Huffman codes or a premature marker opens with grey patches, because only a stream that ends early is refused. A bitmap whose pixel data is cut short is quietly filled in. BMP and PNG files are also read with no size cap, while JPEG has one. A damaged file of any of these kinds should fail with the usual "not valid" message. All three formats should be read and written under the same file-size and atomic-write rules the rest of the project uses.

Today the loader takes three paths. JPEG reads the whole file into a QByteArray through a local ReadWholeFile, which refuses anything over a gigabyte, then decodes from memory. BMP and PNG open a QFile and hand it straight to QImageReader. For PNG, the header is first peeked so CheckDeclaredPngSize can check the declared size. Saving goes through a local WriteWholeFile built on QSaveFile. The libjpeg message hook, JpegEmitMessage, turns only the JWRN_JPEG_EOF warning into an error. Every other warning (bad Huffman data, a premature marker) lets libjpeg go on and fill the missing parts with grey, so the caller gets a picture that looks complete.

The JPEG fix is simple: any message with a negative level is a warning about corrupt data, so each one should end the decode through JpegErrorExit. A damaged picture should never pass as whole. I'll reword the comment to say so. This is stricter, and some slightly odd files that used to open will now be refused. That is the point: they were damaged.

For bitmaps, Qt's reader does not reliably fail when the pixel data runs short. I want an explicit completeness check on the raw bytes before decoding. That means I need the bytes in memory rather than a QFile. So BMP and PNG will read the whole file the same way JPEG does, through the project's shared file-reading helper with a picture file-size limit. They will then decode from a QBuffer over QByteArray::fromRawData. fromRawData does not copy, so the std::string must outlive the reader. It does, because both live in LoadQtPicture's scope. The PNG header check becomes a string_view function over those bytes, using starts_with and substr in place of peek and mid. The bitmap completeness check goes after the declared size has been checked and before setAllocationLimit and the read, so a truncated file is refused before any pixel buffer is allocated. The BMP layout parsing belongs in its own unit, since it is format knowledge and not loader logic.

With the file already in memory, the reader can no longer hit FileNotFoundError or DeviceError. The branch that reported "Cannot read the file" after a failed read becomes dead and goes away. Open and read failures now come from the shared reader, and I should check that its messages still name the file the way the old ones did. Writing also moves to the shared atomic writer. WriteWholeFile stays as a thin wrapper taking std::size_t, so the two save paths only change their casts. The QFile and QSaveFile includes go with the old helpers. Whether the shared reader's limit matches the old one-gigabyte cap still needs a look.

I considered keeping the QFile path for BMP and PNG and peeking more bytes for the bitmap check. But the completeness check needs to compare the declared layout against the real file length. The picture ends up in memory anyway, and one read path for all formats is easier to reason about than two.

Tests should cover several cases. A JPEG with corrupted entropy data must now fail with the damaged-picture error, not load. A JPEG cut short must still fail. A BMP with truncated pixel rows must fail with "Bitmap image is not valid". Intact BMP, PNG and JPEG files must still round-trip through save and load. A file larger than the picture limit must be refused for BMP and PNG too, not only JPEG. A missing file must still give a readable open error.